When the score sheet is docked at the side of the window, it should have room to show every row at once, so no vertical scroll bar appears where the screen is tall enough. Today its size hint leaves too little height. It only allows two lines of text for the legend beneath the table, but the wrapped legend can need more lines than that at narrow widths. The table's frame is not counted either. The sheet then scrolls even though the window could have grown.

ScoreSheet::sizeHint sums the header height, Rows default-height sections, 2 * fontMetrics().height() and 16. The fixed two lines are a guess at the word-wrapped legend. At the sheet's narrow width of about four short names, that text probably wraps to three or more lines. The table frame is also missing from the sum. Together these leave the table a little short, so it shows a scroll bar. The legend is a local in the constructor, so I keep it as a member, m_legend, declared with a QLabel forward declaration in the header.

Then sizeHint can ask the label itself through heightForWidth. I use the wider of the hint width and the current width, minus the 2 + 2 layout margins, because a dock that is already wider wraps the text less. I also add 2 * m_table->frameWidth(). The dock layout also needs a look, since it must actually grow the window by what each docked widget lacks. The test should check that the table's vertical scroll bar is hidden once the sheet is docked at the side, at least on screens with a device pixel ratio below 2.